Dragging an arpeggio's top or bottom grip only stretches the line today. Even when the pointer sits on a note of another voice or another staff of the same part, the arpeggio stays attached to the chords it already had. The in-code comment says re-attaching needs the view's hit test. I want an end grip dropped over such a note to move that end onto the note's track. Chords beyond the new end should leave the arpeggio, and the hand-set length should reset. Everywhere else the grip should keep lengthening the line as before. Without this, users cannot extend or shrink an arpeggio across voices or staves by dragging.

Right now dragGrip handles Grip::END by adding ed.delta.y() to m_userLen2 and Grip::START by subtracting it from m_userLen1. Nothing ties either end to the notes under the pointer. The only missing piece is a hit test. EditData carries a view, and that view's elementNear can supply it. I search in the column of the arpeggio's chord, using c->canvasPos().x() together with the pointer's y, so a pointer a little off to the side still finds the chord's notes. I accept the hit only if it is a Note of the same part. If there is no view or no chord, I return nothing and the grip keeps plain stretching.

For the bottom grip I still apply the delta first. If the note's track equals lastTrack(), that is the end. If the note is on a higher track, the chords from noteTrack+1 through lastTrack() leave through detachFromChords. Then changeSpan sets the span so it ends at the note's track, with a floor of 1 if the note lies above the arpeggio's own track, and m_userLen2 goes back to 0. The top grip is harder, because the top chord is the arpeggio's parent. The new span is m_span plus track() minus topTrack, clamped to at least 1. If the new top is below the current one, the chords from track() to topTrack-1 detach. Then moveToChord reparents the arpeggio to the note's chord and m_userLen1 resets. I keep changeSpan and moveToChord rather than editing m_span directly. They probably record undo steps, and I should check that they do, since the test wraps the drag in startCmd/endCmd.

The test uses a laid-out piano measure with chords on tracks 0 and 4 and an arpeggio on the upper chord. It drags with a real view whose proximity is half a space. It should check that the bottom grip over the lower chord's note gives a span reaching track 4, and that a drag far below the staves only lengthens the line.